The database opener turns its path into bytes differently from the rest of the runtime's file code. For names with non-ASCII characters, it could fail to open, or open a different file than the other modules see. All file access should agree on one path encoding.

Today `SqliteDatabase::open` hands `sqlite3_open_v2` the bytes from `QFile::encodeName(path)`, which follows Qt's idea of the local encoding. Other modules, such as the workbook reader and the line file, are moving to the shared encoding helper in the fs paths header. If this one call keeps Qt's conversion, a database beside a workbook or text file could resolve its name to different bytes. That matters most for names outside ASCII, and Cyrillic is likely here given the cp1251 text support. So I switch this call to `fs::encodeName` and include the paths header. I do not add a per-module workaround.

The flags, the error translation and the special `SQLITE_CANTOPEN` handling stay as they are. Errors still carry the original `QString` path. A test should create a database under a non-ASCII name through the fs routines and open it here, checking that it is the same file. It should also check that a missing file still reports the usual error.